When a stored procedure's return status is requested, the driver writes it into parameter 1 whenever at least one parameter exists. That happens even if parameter 1 is an input binding or has no value buffer. The status should go to parameter 1 only when the application bound it to receive a value.

In readReturnStatus I fetch the status row and read column 1 with ct_get_data into a CS_INT. Today the value goes through convertInternalToC into parameter 1 when three things hold: the get succeeded or hit CS_END_ITEM or CS_END_DATA, stmtReturnStatus is set, and paramCount_ is at least 1. Nothing checks what parameter 1 is. An input binding has nowhere meant to take a value. A binding with a null value pointer has no storage at all, so converting into it is wrong at best.

The fix is to look at params_[0] when paramCount_ >= 1. I convert only when it is non-null, has a value, and has a paramType other than SQL_PARAM_INPUT. That way both output and input/output bindings still receive the status. When the target is not suitable, the status is simply skipped rather than raising an error. The fetch itself is unchanged.

Tests should cover three cases:
- an input-only parameter 1 is left untouched;
- an output parameter 1 still gets the status;
- a null value buffer is tolerated.